After the operator edits lines through the header and lines windows, the header's stored line total and count of undefined lines should always match the lines actually stored. That is not pinned down for real working sequences. One known gap: when the lines sum to a fraction of a cent and another workstation has meanwhile written a different total, reopening and closing the lines leaves the wrong stored total in place. I want that fixed, and I want coverage that runs many realistic edit sequences and checks the stored header and lines afterwards, so regressions in totals show up.

Today, when the lines window closes, `AggiornaTestata` compares the lines' totals from `m_archivio->Totali` with the header field `TotRighe`. If they differ, it writes the formatted sum into field 140 and marks the header as changed. Only when nothing is marked changed does it call `AllineaTotali`, which repairs a stored header that another workstation overwrote. The format rounds to the currency's decimals. So with lines summing to, say, 15.0025, the field already showing 15.00 still counts as "different". The header is marked changed even though the field's save probably writes nothing new. `AllineaTotali` is then skipped, and a stored total of 99 written elsewhere survives.

The fix belongs in `AggiornaTestata`. After setting the text, I reread the shown value and treat the header as changed only if that shown value differs from what the field held. When it does not differ, the alignment runs. `AllineaTotali` also gets the shown amount. A stored total equal to either the exact sum or the rounded one then counts as matching. Without that, it would fight a header save that legitimately stored 6.00 for lines summing to 6.0025. I prefer this to making the field hold four decimals. The field's currency formatting is deliberate, and the other checks already work against it.

Most of the work, though, is a data-driven test, `sequenze`. Each row is a list of steps over document 2024/1. Document 2024/2 is set up the same way, with lines FC 10, ND 5 and SP 2.5 and a stored total of 17.5 with one undefined line. The header-side steps cover opening the lines (waiting for `timLinPag` to stop), closing them, starting a new document, switching documents, inserting a header elsewhere with `EseguiAltrove`, ticking a check box, typing a field, and raw SQL. A helper `passoRighe` drives the lines window. It can save a new line or leave it with "Esci Annullando". It can correct an amount or a type and save it, cancel it, leave it unsaved, or exit. It can insert with F10 after a given row and delete one or more selected rows, queuing the confirmation through `RegistroDialoghi`. A second helper, `righeConImporti`, reads the stored lines as "number:type:amount". It prints four decimals when an amount is not whole cents, so the sub-cent cases are visible.

The rows to pin down include a line changed then deleted, and a line changed but unsaved before another row is deleted. Deleting the middle of three new lines checks that numbering keeps the gap. Other rows cover cancelling after two saved edits, header changes left unsaved, and changes to customer, document, source and the do-not-extract flag. Further rows delete everything at once or one at a time, use negative and zero amounts (including -0,01), and change types to and from ND, which must move the undefined count to 0 or 2. Others open the lines twice, use F10 insertion in several positions, exit without saving, and edit two documents, which must leave each one its own total. There is also a new document, including one whose number was taken by another workstation, where the checked document becomes the next number. Two rows cover the sub-cent case: one with the total overwritten elsewhere, expecting 15.0025 restored, and one expecting 6.00 after an edit.

After every sequence the test asserts that the lines window is closed. It then checks the stored lines, `TotRighe` compared as `Decimale`, `RigheNonDef`, and `pIva` (set only when typed). Finally it checks that document 2's total stays 17.5, or 107.5 when it was edited.

Deletion also needs the overflow check to speak for deletions. `VerificaTotale` takes the kind of change, so a refused deletion reports "Cancellazione non eseguita ... righe rimaste" instead of "Riga non salvata". The lines-window tests gain a case for that, and they check that the transaction level returns to 0.